cp290ctl's commands each decide for themselves how a failure is reported and which exit code it gets. The switch commands (on, off, dim) and restore each keep a private copy of the sysexits constants and of the usage message helper. Monitor writes its messages inline with bare 64 and 69. These copies can drift apart, and then the same kind of failure prints differently or exits differently depending on the command. Every command should report usage errors, unavailable devices and busy or forbidden ports the same way, with the documented sysexits codes. Tests should hold all of them to that.

Right now the switch command file has its own anonymous-namespace block. It defines kExitFailure, kExitUsage, kExitUnavailable, kExitTempFail and kExitNoPerm, a usage() that prints "cp290ctl: message" plus the "Try 'cp290ctl --help'." hint and returns 64, and exitStatusOf(). exitStatusOf maps an OpResult to an exit code. Anything other than OpenFailed exits 1. For OpenFailed, EBUSY gives 75, EACCES or EPERM gives 77, and any other error gives 69. The restore file repeats the usage helper and its own constants. Monitor does the same job by hand with fprintf and the literals 64 and 69. Three copies of one rule is the real problem.

I'm moving the exit codes and the message helpers into a shared cp290ctl/exit_status.h header. Each command file includes it. The usage helper becomes usageError, and there is a failWith(code, message) for the non-usage paths, such as monitor's "no serial device found" case. I'm renaming usage to usageError rather than keeping the old name, because the shared name is then plainly about reporting an error. Renaming it also stops any file-local usage() from silently shadowing the shared one. Once the shared header exists, the local block in this file goes away entirely, including exitStatusOf and kExitFailure. Code later in runSwitchCommand probably still calls exitStatusOf and uses kExitFailure. I need to check that, and either have the header provide them or fix those call sites, before the local definitions are dropped. I should also check that the message text stays the same, since tests match on substrings of it.

The existing "EveryCommandsFailuresExitAsDocumented" table should grow to cover these commands. "on" with no units should exit 64 and say "needs the units". "dim A1 150%" should exit 64 and mention "from 0% to 100%". "on A1" against a held port should exit 75 with "held by process". "monitor --all" should exit 64 with "only --json". "restore --from" with a missing file should exit 66. The EBUSY row pins the errno mapping, and the usage rows pin the shared wording.